Reading a large file through the client's chunked "oku" transfer is slower and heavier on memory than it needs to be. Today every reply goes through the general route: the whole body is parsed into a message, the result text is copied out, and the caller parses it again, often into fresh half-megabyte buffers that fault in new pages on each chunk. What is wanted is a way for a caller to send a request and get its result object decoded directly into fields it keeps from one chunk to the next. Replies that don't fit must still arrive exactly as they do today.

Right now the reading thread in `okuyucu` reads a frame header and a body, hands the body to `sdk::govdeCoz`, and passes the resulting `sdk::Mesaj` to `dagit`. `dagit` finds the `std::promise<Yanit>` filed under the id in `bekleyen_`, removes it, and sets it with `m.Result` moved in. The caller then calls `Yanit::coz`, which parses `sonuc` into a `sdk::json::Deger` tree and pulls the chunk out of that. For a chunk of half a megabyte the same text is scanned twice, the result string is allocated once per reply, and the tree is allocated on top of that. Nothing can be reused between chunks, so every reply costs fresh memory.

My plan is to add a second kind of waiter next to the promise. `bekleyen_` will map ids to a variant holding either a promise or a `shared_ptr<AlanliIstek>`. An `AlanliIstek` exposes a field table through `alanlar()`, and the reading thread decodes "result" straight into those fields with `sdk::json::kayitCoz`. A table-driven decoder, `HizliCozucu`, lives once per reading thread so its strings keep their capacity. I considered a cheaper route, keeping the promise and handing the raw result text to a caller-side decoder. That still copies the text and still needs a second pass, which is the cost I want to remove. So the decoding moves onto the reading thread.

The fast path has to give up without harm. `onekId` only accepts bodies that start with exactly {"jsonrpc":"2.0","id":, followed by digits and then a comma. Any other shape goes back to `govdeCoz` and `dagit`, so the general path stays fully in charge. I look up the entry under `bekleyenMu_`, then decode without holding the lock. That is fine because only this thread erases entries, so the iterator stays valid. `coz` accepts the reply only when the id matches, exactly one result object was met, the result was not null, and there was no error. Two result objects would let the later one overwrite the first, so that case also falls back. When the fast path fails, the fields may be half written. The general path then completes the waiter with `bitir(..., false)`, and `alanlar()` resets the fields before they are decoded again. When `cerceveleriTut` is set, I still decode the body a second time to record the frame. Only tests keep frames, so that cost does not matter.

Everything that used to set a promise now goes through `yanitla`: a write failure in `mesajYaz`, reading having already ended, leftover waiters at shutdown, and `dagit`. I split the filing-and-writing step out of `mesajYaz` into `cerceveYaz`. That lets a new `cerceveGonder` send a frame the caller built by hand, under an id from `yeniId`, without re-encoding. `gonderAlanli` resets the request's state (`yanit_`, `cozuldu_`, `geldi_`) before filing it, because the same object is sent again for each chunk. `bekle` waits on the atomic `geldi_` and then reads `cozuldu_`, with release on store and acquire on wait.

Outside this file, the header needs the variant, the new class and the declarations. The transfer code should probably keep a pool of `OkumaParcasi` objects and a reusable frame buffer instead of `icerik_`, and the program's `main` gains a call to `bellekAyarla`. What that call does still needs a look.

Tests should cover several cases. A normal reply should decode into the fields with `yanit().sonuc` left empty. An error reply, a null result, a reply with a string id, and a body whose keys come in a different order should each fall back and leave `yanit()` holding what `gonder` would have produced. A request pending when reading ends should resolve as not arrived. Sending the same object twice should produce clean fields on the second reply. With frames kept, the fast path should still record each frame.